When `kvcam list` finds a USB3 camera beside a USB2 one, its listing should say which bus it is on. The JSON "connection" field should read "USB3", not just "USB". The plain-text listing should show its "USB3: sn=…" address as a column of its own. Otherwise users cannot tell the two apart or copy the address they need.

The process test already lists a Brisa on USB, a BrisaBC2020 on USB3 and a network camera. It checks each one's address: "USB: sn=FT5000KVA", "USB3: sn=KV3005000" and "127.0.0.6:6363". But it checks "connection" only for the first camera. So nothing pins the USB3 camera's connection field. The address says USB3, so the connection should too. The listing code probably derives the connection from a generic USB flag rather than from the bus, and a USB3 camera may well come out as plain "USB". That needs a look where the JSON entry is built. I should name the bus in one place, so that the connection and the address cannot disagree.

The human-readable `kvcam list` output has no test at all. I want it to carry the same address. The test should run `kvcam list` without JSON and require a zero status. It should also find "  USB3: sn=KV3005000  " in its output. The two spaces on each side pin the address as its own column, not merged into the model or serial text. The later selection by `--serial` stays as it is.